The full-disk write test only counts a leftover temporary file as a failure if its name contains ".tmp-". A leftover with any other name would go unnoticed. The test should fail whenever the write leaves any extra file in the directory, whatever it is called.

Right now the check after the refused write walks fs::directory_iterator over the disk directory. It returns "left " plus the filename for any entry whose name contains ".tmp-". That ties the test to one naming scheme for temporaries. If the writer uses a different pattern, or that pattern changes, a leaked file gets past the test. What the test really means to say is that the directory holds exactly what it held before the write.

So I'll count the entries with std::distance over a fresh directory_iterator and expect exactly 3: the ini file, its lock file and the filler that uses up the space. That needs <iterator>. I'm inferring those three entries from how the test sets things up, so the comment should name them for whoever changes the setup later. The new failure message can't name the stray file, which is a small loss in diagnostics. It's worth it, because the check no longer depends on any naming scheme.